Several sources in the renderer and the player are laid out unevenly. Trailing comments on neighbouring fields start at different columns. Some constructor initializer lists are packed onto one line. Some lines run past the column limit the rest of the code keeps to. The whole tree should be brought into one consistent, formatter-style layout so that later diffs show only real changes. Behaviour must not change.

In the DrawSettings struct, the trailing comments on antialias, smoothBitmaps and smoothAllBitmaps sit at different columns from the one on strokeAntialias. In ShapeRenderer's constructor, canvas_, settings_, bitmaps_ and cache_ share one initializer line, while rasterizer_, fills_ and strokes_ each get a line of their own. I plan to align the first group of comments under the widest one, and to put each initializer on its own line. That is how the formatter lays things out once a list doesn't fit on one line, and the same rule is being applied elsewhere, for example to the MediaPlayer constructor.

I won't rename anything or reorder members. The initializer order stays as it is, although members are initialized in declaration order whatever order the list is written in, so rasterizer_, fills_ and strokes_ bind to the own* members when no scratch is given either way. The pixelsPerTwip and curveTolerance comments keep their own column, as they form a separate aligned group. No new test is needed because the generated code is identical. The existing FillSweep and renderer tests should still pass unchanged, since only whitespace moved.